The comments on `VisionPrewarmer` in its header are vague about its contract. They do not say that the recogniser must outlive it, which threads may call `schedule` and `finish`, or what `finish` does when nothing was scheduled. Callers need this stated so they can use the class correctly without reading its implementation.

Right now the class comment says the warm-up runs "once per process, in the background" and that `finish` waits so "nothing outlives the objects it uses". `schedule` is described only as starting on the first call and returning at once, with later calls doing nothing. `finish` has no comment on its own declaration. A reader can't tell from the header that the `TextRecognizer` reference is held and must stay alive, or whether `finish` blocks when nothing was scheduled. Calling `finish` from the warm-up thread itself would presumably deadlock or fail on a self-join, and nothing warns about that. The header also doesn't say that errors only show up in the log.

I'm changing documentation only, and the declarations stay as they are. The class comment will say the warm-up runs on its own thread and will name what that thread must not outlive: the recogniser and the static objects. It will also say the outcome appears only in the log. I'll add a lifetime note on the constructor and give each method its threading rule. Before writing "returns at once when none was scheduled" and "any thread", I still need to check the implementation so the comments match it. A test could pin down that calling `finish` before `schedule` returns immediately.